The main window and the widgets it owns use UpperCamelCase names for their public methods: OpenFile, CloseFile, View, Header, Attachments, SaveAllButton, ValueColumn, SetClock, and others. Qt's own methods on the same objects, such as windowTitle, isVisible and findChild, are lowerCamelCase. Calling code and tests therefore mix the two styles on one object, which is harder to read and easy to get wrong. The public API of these window classes should use Qt's lowerCamelCase naming throughout, with no change in behaviour. Every test that drives these windows has to keep passing.

These window classes expose their own operations with leading capitals. MainWindow has OpenFile, CloseFile, OpenDroppedFiles, the tool bar commands from PrintMessage to OpenFindBar, and accessors such as View, Header, Attachments, RemoteBar and Finder. The widgets hold more of them: HeaderBlock::ValueColumn, AttachmentPane::Caption, List and SaveAllButton, SourceWindow::Text, and SettingsDialog::LanguageList, LinksDisabled and WorkFolder. These classes derive from QWidget, so one test will call window.OpenFile and then window.windowTitle on the same object. The class is the only thing deciding the case, and a reader cannot guess it.

I am aligning the method names with Qt, not the reverse, because Qt's names cannot be changed. Per class, the clash is probably small. Most of the accessors are plain nouns, View, Header, List, Caption, Text, and lowercasing them gives names like view() and text() that read like Qt's getters. I still need to check that none of them hides or overloads a QWidget member by accident. A lowercase caption() or list() on a QWidget subclass is not a name Qt uses as far as I know, but text() on SourceWindow and view() on MainWindow are worth checking against the base classes before I commit to them.

The rename covers the declarations in the MainWindow header, including the constructor comment that says "OpenFile" will open once the window is shown. It also covers the definitions and every internal caller: signal–slot connections, menu and tool bar wiring, and the drop handler. The tests then follow. This file calls header(), valueColumn(), attachments(), caption(), list(), saveAllButton(), closeFile(), openFile(), view() and setClock(). The message view tests use remoteBar(). The secondary window tests use showSource(), sourceWindows(), finder(), setLanguageHome(), setLauncher() and the settings dialog accessors.

Data members and struct fields keep their current names. The tests still read or set state.WorkFolder, state.WorkRoot, state.ReminderDue and state.RemoteContentAllowed from ViewerState. Helpers such as DialogAnswers::Unused, NewState, ShowAndOpen and PageText also stay as they are, because they are free functions or test utilities, not Qt-facing widget APIs. Widening the rename to those would turn a focused pass into a project-wide style change. The signals aboutReminderDue and documentLoaded are already lowercase and need nothing.

Pure renames can still go wrong in a few ways. Old-style string-based connections or QMetaObject::invokeMethod calls that name a slot by string would fail at run time rather than at compile time, so I should search for SLOT( and invokeMethod with the old names. Object names used by findChild, like "from", "subject" or the "Caption"-suffixed names, are strings unrelated to method names and must stay untouched. If any method is declared as a slot, its name change also affects auto-connected on_ names, which is worth a quick grep.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters. They open a file and read the header fields and their alignment against valueColumn(). They check the attachment caption text and the rows in list(). They fold and unfold the pane and use saveAllButton(). They close the file, run the failed-open path through openFile, and check the source, find and settings windows. They will only compile against the new names, and once they pass, the rename is complete and nothing shifted in behaviour.